Several contact tests build a throwaway address book database in the same way. Each one creates the layout tables for a given iOS version and then runs a few inserts, and each writes its own copy of that setup. The duplication makes the fixtures drift apart and hides what a test really seeds. I want one shared way to build such a book, and the tests that build one should use it.

Right now `makeBook` in this file builds the path to AddressBook.sqlitedb itself. It calls `testsupport::makeDatabase` with a lambda that runs `sample::createAddressBookTables` for layout 5, then `execAll`s two inserts. The first adds Ann (1) and Bob (2), and the second adds their phone and email multivalues. The address book reader test repeats the same pattern for the images database. The shared contact fixture header already holds helpers like `records` and `str`, so it is the natural home for a general helper. That helper takes the directory, the iOS major version, the SQL list and an optional database name that defaults to AddressBook.sqlitedb, and returns the path. Once this file goes through it, the file no longer needs AddressBookSample.h directly. The fixture header has to include that header and gtest instead, because the helper uses `EXPECT_TRUE`.

I keep this file's local `makeBook` wrapper rather than calling the shared helper at every site. It still names the fixed data (shared number in national and international form, mixed-case email) in one place, and its signature stays the same, so callers here need no change. The helper takes the name argument because the images book passes a different name, and that same name also goes to `createAddressBookTables`. The tests using this book should pass exactly as before. The seeded rows and layout 5 are unchanged, so no new test is needed, only a rerun.